The sampler's output describes only single-period data: phi is documented as n units by K outcomes, and there is nowhere to record a per-outcome autoregressive coefficient. Repeated periods of the same units need their fields over all n T cells, and their temporal coefficients kept as draws, so that space-time fits can be reported and checked.

Today the Draws struct holds pointers for beta, phi, Lambda, A, eta, theta, psi and deviance. Its comment lays phi out as n K columns, with phi[i,r] at i + n r. With periods the state changes. The sampler moves from n_ to N_ = n T cells in the psi, ridge and Lambda updates. refresh_gram also branches to a periods path when nt_ > 1, and that path uses s_.alpha, one lag coefficient per outcome. So each kept sweep now has a phi of N K values, plus alpha values that currently have no place to go.

I'll add an alpha pointer to Draws, defaulting to nullptr like the others. The comment will say phi is N K with N = n T, and that alpha has K columns only when periods exist (otherwise none), which matches how psi is documented for the negative binomial. I won't reuse an existing slot or fold alpha into theta, because callers index those columns by fixed layouts.

The writer still needs checking, and probably the caller that allocates buffers from kept_sweeps() and kept_fields() as well. They must size phi at N K, and they must write alpha only when periods are present.

A test should run one period and confirm that alpha stays untouched and that phi matches the old n K layout. It should also run several periods and confirm that phi[x,r] lands at x + N r and that K alpha values are written for each kept sweep.